The month calendar window today depends on the main window to drive it. The main window opens it on a month, keeps its place and moon-age hour current, and listens for a signal when a date is clicked. The same wiring is repeated for each child window, which makes it easy for one window to drift out of step with the main window's day. The calendar should open on the main window's current day by itself, follow each new run while it is visible, and pick the main window's date directly when a date is clicked.

Right now MonthCalendarWindow gets its month only through ShowMonth or SetMonth, called by someone outside it. A click on a date only emits DayClicked(year, month, day) for the main window to handle. StepMonth does its own month arithmetic. It clamps to the 2000–2100 range with local constants, and it catches std::exception to call services_.ShowError with a hard-coded "nuvelo" title. The altitude chart window carries a copy of that same title constant and exception catch.

I will give the window an optional DayHost*, the main window's side of the child windows, and add Open and Follow. Open takes DayToOpen from the host and calls ShowMonth. It clears the upper vector halves first, as the other windows seem to need. Follow runs only when the window is visible and the host has a LastDisplayedDay, and then calls SetMonth. The click handler calls host_->ChooseDate, so the signal goes away. I prefer this over keeping the signal because the altitude chart and day details windows take the same host, and all three then share one contract. Month stepping moves to the shared StepMonth in the date-step helpers, which returns nullopt outside the range. Error display moves to an ErrorBox.

Edge cases: with no host, Open, Follow and clicks must all do nothing. Follow must not touch a hidden window. Stepping past 2100 or before 2000 must leave the month as it is. Whatever connected to DayClicked in the main window has to be rewired to pass itself as host. Tests should cover a click reaching ChooseDate with the right date, Follow being ignored while hidden, and Open showing the host's month.